When a server supports MLSD, the properties dialog shows no permissions for remote files. Owner and group can be missing too. Many servers list unix.mode, unix.owner and unix.group in their FEAT reply but leave them unstarred, which means they are off by default and never appear in listings. After login, the client should ask the server to turn on the facts it has but does not send. A server that refuses must not break the login.

Today the FEAT handler either sends "OPTS UTF8 ON" or goes straight to ResumeProbeStep, and OnOptsUtf8Reply also resumes. Nothing looks at the MLST facts the server offers, so an MLSD listing carries only the starred facts. I want one extra step after the FEAT/UTF8 stage: if MLSD is offered and some wanted fact is offered without '*', send "OPTS MLST" and then resume. The wanted facts are type, size, modify, unix.mode, unix.owner and unix.group.

OPTS MLST replaces the whole set of facts the server sends. So the argument must list every wanted fact the server has, including the ones already on, not only the missing ones. If nothing is missing, the command is skipped. The matching is case-insensitive, and a name counts only when it starts the string or follows ';' and ends at '*', ';' or the end of the string. That keeps "sized" from matching size and "xunix.mode" from matching unix.mode. A fact at the very end with no terminator counts as not enabled.

I'll put this in a free function, MlstFactsToAsk, so a test can check the strings directly. The tests should cover mixed case, the case where everything is already on, near-miss names and empty input. The reply to OPTS MLST is handled by OnOptsUtf8Reply, which branches on m_replyState. Any reply, including a refusal, simply moves on.

Other places need the new rsOptsMlst state too: the handler table, ReplyStateName and the login-phase case in ControlClosed. The properties code should take the mode from the parsed MLSD entry rather than from the first column of a Unix-style line.